The image decoder tests only feed it hand-made byte images: the worked example and a set of malformed inputs it must refuse. Nothing checks the full path from real timetable text, through reading and packing, to decoding. A reader or builder bug could pass unnoticed as long as the decoder agrees with itself. I want tests that read timetable text, pack it, decode the image and confirm the result matches what the files' tables say. They should cover ordering, titles, several files, every table filled to its limit, and the sample timetables bundled with the project.

Today the decoder tests build images by hand. One test checks the worked example against `workedExampleDecoded()`, and a parameterised suite checks that damaged images are refused. Both treat the decoder alone. `TimetableReader` and `TimetableImageBuilder` each have their own tests, but nothing joins them. A disagreement over ordering, title truncation or record layout between the builder and the decoder would only show up on a device.

What I need is an oracle: given the parsed `TimetableFileData`, what should decoding the packed image produce? I plan to use `expectedDecoding(files)`, which I expect to come from `conversion/round_trip.h` and which still needs checking there. The pipeline in each test is short. `readAll` parses each text with `TimetableReader::parse` under a made-up `fileN.TBL` name and reports parse errors with `describe`. `packAndDecode` builds the image and decodes `image.value().view()`. A build failure becomes a `DecodeError` at offset 0, so every test has a single result to assert on.

An oracle written from the same understanding as the code can share its mistakes. So the worked-example text is checked both ways: against the hand-written `workedExampleDecoded()` and against `expectedDecoding`. That anchors the oracle to something set down independently. I write the remaining cases as a table instead of separate tests because they differ only in input text.

The cases cover points where packing order or truncation could drift. An empty first block is one. Equal departure times must keep file order. Early-morning times such as `0:05` must sort after `23:59`. Marks come with spaces and a tab between them. Titles vary per block: a CP932 title, one longer than the 18 bytes an image keeps, and a bare `#`. There is a three-file case that mixes letter and dollar records with day markers, and one file that fills every table to its bound. Text uses CRLF throughout, which is probably how the real files are written.

The at-limit file is the trickiest to get right, and a generator can easily fall short of the limit without anyone noticing. It writes 1000 minute entries starting at hour 2, giving the first block 1 + 1000 × 3 bytes. It then adds day-marker headers up to `kMaxDayBlocks`, `kMaxLetterRecords` letters cycling A–Z, and `kMaxDollarRecords` dollar lines. A separate test asserts that the parsed file really hits `kMaxDayBlocks`, `kMaxBlockPackedBytes` through `packedSize`, and both record limits. The round trip in the table then exercises the decoder at those bounds. I need to confirm that repeating letters and cycling `kDayMarkers` do not trip a reader rule. The separate test would catch that.

Finally, every `.TBL` under the source tree's `samples` directory is read with `TimetableReader::read`, packed together and compared. If none are bundled, the test skips instead of passing vacuously. That relies on `TAVENMORI_SOURCE_DIR` being defined for the test target, so the build file still needs a look. The new includes are `<filesystem>`, the reader header and the round-trip header. `PrintTo` keeps gtest output readable by printing the case name rather than the long texts.